The screen's test suite has grown into many small cases that each rebuild the fixture to check one slice of behaviour. Embedding is tested twice, once per thread the answer arrives on. The Info and Help buttons are tested separately, and each waits for a real page load and title. Other cases, such as the unit-button toggle and playback buttons, or the missing-unit and gone-screen errors, are close neighbours. I want the suite condensed into fewer, denser cases. They must still pin down the same observable behaviour of the screen, without repeated setup or waits on web content that the help screen's own tests already cover.

Today the embedding behaviour is split in two. One test calls `onFoundComponent` on the main thread and checks the console line, the child, the superview, the four top/leading/bottom/trailing pins, the frame after layout, the hidden area, and that `audioUnitViewController()` stays empty. A second test only checks that an answer from a worker thread is not embedded until the run loop runs. I want one test that loops over both ways the unit can answer (`unitAnswering(child, offMain)` with false and true). In both passes it calls `onFoundComponent` from a `std::thread` and joins it. Right after the join it checks that `children()` has not grown, then runs until the child's `movedTo` is the screen.

Running both passes on one fixture has consequences. `children()` already holds the first child in the second pass, so I compare against the size taken before the call and check `children().back()`. The pins accumulate on `pluginView`, so the expected count is four in the first pass and eight in the second. I no longer check each attribute in order. The four-by-count check plus the frame equality after layout carry that. I also give `pluginView` a real frame of 0, 52, 500, 300 before `layoutIfNeeded`. Without it, the child's frame matching `bounds()` could hold trivially on a zero-sized area.

The failure paths are a nil node, a unit whose completion hands back no controller, and a screen that is gone before the answer arrives. These fit in one test. The gone-screen part builds `makeMainScreen()` inline and lets it drop at once, since a screen whose view never loaded holds no manager and nothing keeps it. When the stored completion is called, the only console line should be "ERROR: Self is nil !?". I end by asserting that `screen_->children()` is still empty. That one check covers both the no-controller answer and the stray answer meant for the gone screen.

For help, the two buttons differ only in the segue identifier and in whether the browser opener gets the site root. A small table of button, identifier and expected opened URLs drives one loop. In each pass it checks the first console line, the presented `HelpViewController`'s identifier, and that `buttonExit` dismisses it. Order matters because the opener's list accumulates. Info goes first and must leave it empty. Help comes second and must leave exactly the root. I drop the waits for the web view's title and for the product page and "Orvex Help" title. Which page an identifier selects, and reloading on every appearance, are now pinned in the help screen's tests. The first-line check assumes something was printed, so a failure would show as a bad access rather than a clean message. That is acceptable given the identifier is always printed.

The smaller merges are similar. The unit-button toggle joins the playback-button test. `embedPlugInView` with no controller joins the picker and alert line test, and drops its `children()` check, which the error test now covers. The segue test stops checking that a prepared info identifier is overridden by a "ShowInfo" segue. Whether the help screen tests cover that override probably needs a look before I drop it here.

What these tests must still pin down is the following. No view work happens off the main thread. Embedding pins the child to the hidden area and keeps it as a child only. Each failure prints its line and embeds nothing. The buttons change only on the player's report. Only Help hands the root to the browser.